The register window can retry failed payments, but it gives no way to respond to electronic mandates (e-medgivanden) that are waiting on our answer. Users need to approve or refuse the payers they select in the payers' tab. The answer should land in the order document as a single undoable step, and the payers that were skipped should be reported.

Today ConnectRegisterWindow wires only the retry callback. It builds a RetryCommand over the form's document, undo stack and prompt. Its callback marks the document modified, selects the affected rows and updates the view. The window now gains Godkänn and Avvisa buttons on the payers' tab, and they call a callback with the selected payers and a bool for approve. So I hook setAnswer up the same way as the retry. I guard on form.undoStack() being present, reuse the identical refresh lambda, and hand the payers and the approve flag to a new MandateAnswerCommand. This keeps the two commands parallel rather than folding answering into RetryCommand, which deals in payment rows, not payer rows.

All the filtering lives in the command. Only payers in the mandateAwaitingAnswer state get a row in MdgList, and nothing happens unless PrivateService is set. Each skipped payer is named in one prompt message. The test should pin down several things. Approve and refuse each produce one row, with the right type text and payer number. The skipped, already approved payer is listed in the message. Undo empties MdgList. With PrivateService off, nothing is added.